The proxy state that the recording actions act on is a loose 8-bit field named ProxyState, with bare Unknown/Offline/Recording/Connected constants inside StatusPanel. Its capitalised name reads like a type, and any small integer can be assigned to it or compared against it. It should become a proper scoped type. The tests should check it by its new name, and also check that going offline leaves the panel in the Offline state.

StatusPanel now holds `std::uint8_t ProxyState` and an unnamed enum with Unknown=0, Offline=1, Recording=2, Connected=3. The Recorder compares `m_session.panel().ProxyState` against `StatusPanel::Recording` and similar constants. I am moving the values into a scoped `enum class ProxyState : std::uint8_t` at namespace level and naming the member `proxyState`. I keep the numeric values unchanged, because the tests cast the state to int and expect 2 for recording and 3 for connected. A plain rename would leave the integer type in place and would not stop a stray countdown mode or other small value from slipping into the field. The session tests that read `panel().proxyState` through `int(...)` only need the new name.

In the test that drives the session offline, the existing data column "offline" already says whether offline handling ran, judged by `offlineCalls`. I am adding a second check against that same column: the panel's `proxyState == ProxyState::Offline`. This makes sure `goOffline` actually resets the state and not only the fields and the notice. In rows where offline is expected to be false, the state must not have been set to Offline.